The analysis option window starts with whatever its three radios happen to hold, and clicking the hidden intermediate option does nothing. It should open with no option checked. Clicking the intermediate option should uncheck only the other two, so the window's radios behave as the program expects.

Right now the TUserProcessingOptions constructor builds the "Select Analysis Option" group and the layout, and then stops. Nothing makes sure the three radios (ProcessIntroductory, ProcessIntermediate, ProcessAdvanced) start out unchecked. ProcessIntermediate is disabled and hidden, and its clicked signal is wired to nothing. I'll add a creation step, FormCreate, that unchecks all three, and call it at the end of the constructor. I'm making it a named public member rather than inline code so a test can run it again. ProcessIntermediateClick will uncheck only the introductory and advanced radios and leave the intermediate state alone. The radio's clicked signal connects to it.

The main window's hidden radios probably also need the same handlers as their panels, and that is wired up separately. The test should first check that every option is off right after creation. Then, for each option in turn: check it, run a step, and compare all three states. FormCreate should always leave everything off. The intermediate click should keep only the intermediate option checked, and only when it was the one checked.